The test-support temporary directory lives under the driverlink testing tree. It always goes in one place, with one mode. Tests outside driverlink, such as the radio card image tests, radioctl, the end-to-end tests and the benchmarks, have to reach into driverlink's testing helpers to get one. Tests that change an environment variable also save and restore it by hand, which is easy to get wrong.

Move the temporary directory into the shared posix test support, where a test can choose its location and permissions. Give tests a tidy way to set or clear an environment variable that is put back afterwards.

In the listener tests, the path-from-environment test reads kSocketEnvironment with getenv, copies the old value, sets a fake path, and then unsets it. At the end it restores the saved value only if there was one. If an EXPECT fails in the middle, the test still runs to the end, but the pattern is repeated and fragile, and other tests that need it would copy it again. Each listener test that needs a scratch directory makes a plain driverlink TempDir with no arguments.

The shared posix testing headers now hold a TempDir and an EnvGuard. I will switch the includes to those and use corvex::testing names. The environment test becomes an EnvGuard that sets the socket variable and later clears it by setting std::nullopt. The guard restores whatever was there before when the test ends, so the manual save and restore goes away.

For TempDir, I do not want to rely on the new default arguments matching the old driverlink behaviour. I will spell out the prefix "dl-", TempDir::Place::TestRoot and TempDir::kOthersPassThrough. The listener makes sockets and directories whose modes it checks. In the superuser test, files are chowned to 65534, so that other user probably has to be able to pass through the temp directory. Choosing TestRoot keeps the directory under the test root when CORVEX_ROOT is set. When it is unset or empty, it falls back to the system temp directory. The radiocard, radioctl, end-to-end and benchmark callers change the same way. The radioctl and benchmark callers also move from ServerThread to ServerRig, which still needs a look in its own header.

The listener's assertions stay as they are. The behaviour that needs pinning down lives in the shared support tests. They should check where each Place resolves, including unset and empty CORVEX_ROOT. They should also check that the guard restores the environment, so that clearing the variable here does not leak into later tests.